The kovret and kovren model tests and benchmarks each keep their own header of case-building helpers. The two differ in names and calling style: kovret calls `run_angles`, kovren calls `cases::evaluate_case` and a positional `make_case`. The tests for both models should build and evaluate cases through one set of helpers, so there is a single place to maintain.

Today the kovret benchmark includes "model_kovret/kovret_case_for_tests.h". It builds its state with `kovret_case(kCase)`, using a `CaseParameters` constant, and runs the whole case with `run_angles(model, c)`. The kovren side has its own header with `make_case` taking five floats and `cases::evaluate_case`. Both do the same job under different names. I plan to keep the helpers in the driver, in "driver/case_for_tests.h", under `driver::`. That header provides `CaseParameters`, `kovret_case`, `kovren_case`, `evaluate_case` and `evaluated`.

In this benchmark I swap the include and add using-declarations for `driver::CaseParameters`, `driver::kovret_case` and `driver::evaluate_case`. Those keep `kCase` and the call sites short inside `model_kovret`. I replace the `run_angles` call with `evaluate_case`. `kovret_case(kCase)` and the `DoNotOptimize` on `c.DEN` stay as they are. I could leave a `run_angles` alias instead, but then the two models would still use different names. The other kovret and kovren tests need the same edit. The existing kovret tests should still pass once moved onto `evaluate_case`. That includes the mean-transmission, band and stale-table checks, and `evaluate_case` probably needs to match `run_angles` exactly for them to hold.